When an NTFS volume is dumped with file filtering on, folders that no file system claimed, and that inherited this volume's number only because of their place in the list, show up in its tree. Their files get placed there too, even though their record sectors lie outside this volume, probably in a neighbouring volume whose boot sector was lost. Only folders that really belong to this volume should appear in its dump.

Right now DumpNtfs walks the found folder records and skips one only when another file system's range holds its recordSector while assignedPartition equals n. Any other folder tagged with n becomes a folder record through FolderFromFound and AddFolderRecord. Unclaimed folders inherit the number of the preceding entry in the list. So a folder from a volume with a lost boot sector lands under n even when its record sector lies well outside n's range. Its files carry the same number and follow it into the tree.

When filterFiles is on, I mean to skip any folder tagged n whose recordSector is at or below rangeStart, or at or above rangeEnd. I am not re-checking assignedPartition upstream, because the inherited tag is legitimate for the rest of the scan. I exclude both endpoints, and I want to confirm that matches how rangeStart and rangeEnd are defined. The sentence about the files ("are not placed in it") depends on the file loop finding no parent once the folder is gone, and I still need to verify that. A test should pin down that a folder tagged n outside the range is dropped with filtering on, kept with filtering off, and that one inside the range stays.